The output-window fuzzer builds elements from arbitrary record bytes. Today it only draws, hits, steps and erases the arrow, stretched, picture and video kinds. Clocks, texts and scales are parsed and written back but never rendered, so damaged fields in them are not exercised. That matters now that a scale can lose the element it refers to. The fuzzer should also render these three kinds, with the same expectations as the others.

The harness loops over fenster.liste and skips every element whose Typ is not one of etBreitpfeilNeu, etVektor, etFeder, etRechteckkette, etBreitpfeil, etBitmap, etBenutzerBitmap or etVideo. Only those kinds reach Zeichnen and the hit, step and erase calls inside the try block. The clock, text and scale constructors are leaving the shared construction file, probably for their own module. A scale also now has to cope with its reference disappearing, and I want fuzzed clocks, texts and scales to go through the same renderer paths. I could drop the type filter entirely, but other kinds such as the instruments and bars would then be drawn as well. I have not checked that their renderers meet the same promise yet, so I only add etUhr, etText and etSkala to the allowed set.

The contract stays the same. Damaged fields may throw only the renderers' range error, and a chain stays at most 250 links. The header comment has to list the new kinds so it says what the loop actually covers. A scale with a dangling or out-of-range reference index is the main edge case. The sanitized build should show any read of a freed element.